When a plug-in library in the plugins folder fails to load, the editor only prints a line to its log. The file may be missing entry points, be an incomplete plug-in, or be refused by the dynamic loader, for example because of an unresolved symbol. The user sees nothing on screen and only notices that the plug-in's features are gone. At start-up, the editor should tell the user in a message which plug-in files were not loaded and why. For loader refusals, the message should include the loader's own explanation.

Today QTE_LoadPlugin calls dlopen, looks up Plugin_Caps, Plugin_Init, Plugin_Description and the uid entry, and returns early if any required one is missing. Before returning it prints either "не завершенный плагин" or "плохой плагин" and closes the module. When dlopen itself fails, the loader's reason is never read, so a bad library is indistinguishable from one without entry points. I need to call dlerror right after a failed dlopen, because the following Lookup calls go through the dynamic loader and would probably overwrite or clear that message. I copy it into a std::string at that point so it outlives the later calls.

Loading runs on the initialization thread, and the messages have to be shown from the GUI thread after the hand-over. So I collect one line per failure in a mutex-guarded vector. A taking function swaps the vector out empty, which means a later reload does not repeat old problems. I could call the prompt service from the loader directly, but that would block the loading thread and tie plug-in hosting to the UI. The incomplete case gets its own wording. In the bad case, the line says "no entry points" when the module opened, and otherwise appends the loader's reason on an indented second line.

The start-up code also has to change: FinishStartup should gather these lines into one warning box before it fills the MRU menu and asks anything else. A test should load a library with an unresolved symbol and check that the reason is present, and load one with only some entry points and check the incomplete wording. It should also check that a second take returns an empty list.